The facemesh dump writer in DetectionData::toDumpFacemesh opens its target path with QSaveFile. If a symbolic link sits at that name, the dump may land in whatever the link points to. We want each dump to replace the named file whole, never writing through a link, the same way the other file writers in the project are moving to.

toDumpFacemesh writes a 32-bit face count followed by count times kFaceBytes of float data. It uses QSaveFile, checks both write() results against the expected byte counts, cancels on a short write and returns commit(). That already keeps a half-written dump from showing up. What it does not settle is what happens when the name is a link: the file the link points to may be the one that gets written. The project's shared ReplacingFile helper writes beside the target and renames over the name, so the link itself is replaced. The preset writer, the image codecs and the SFB and raw dumps are moving to the same helper. Using it here keeps one rule for every writer, and I don't need to work out QSaveFile's link handling on my own.

The body gets shorter. I need the fileutils include, and QSaveFile goes. I chain isOpen(), the two writes and commit(), relying on the helper's write() to report a short write as false. Uncommitted temps should be dropped when the object goes out of scope, which I still need to confirm in the helper. The count == 0 early return stays, so an empty block writes nothing. A test should point the path at a symlink and check two things: the link is replaced by a regular file holding the count plus the face data, and the link's old target is left untouched. It should also check that a failed open returns false and leaves any existing file intact.